Several source files look up interface texts by bare numbers through their own local constants. The file with the remove question has one of its own, and the main window has several. These copies can drift from the language tables. Every text number should be named once, in the shared text header, so each caller refers to the same name.

Right now this file defines its own kRemoveText = 8 and passes it to Ask from AskToRemove. The main window file keeps a second kRemoveText = 8, plus kAddText, kDetailText and kNoFolderText. The task list derives its column titles from a private kFirstTitleText. Nothing ties these to the language tables except the matching numbers, so renumbering a text would mean hunting down every copy.

I'm putting named constants into the lang_text namespace, including kRemove = 8, and deleting the local copy here in favour of lang_text::kRemove. I'm not moving the constant into some shared dialog helper, because the header already names the other texts callers use, such as kOk and kCancel. The number stays 8, so the question box's button text shouldn't change. I'll probably need to confirm this file already includes the text header. A test could check that the remove confirmation's go button still reads the remove text in both languages.